A label that cannot actually be marked still starts an engrave. A text whose font is not installed, a logo whose drawing file is missing or unreadable, a photo without a picture, or anything with a zero or nonsensical height is silently accepted and the machine moves and fires. The station should refuse up front, tell the operator which part of the label is at fault and why, and move nothing. Then a bad job is caught before it wastes a stone or leaves a partial mark.

Today the glyph base offers no way to say "I can't be marked". A wide-string text with an unknown FontName, or a RelativeSize that is zero, negative or NaN, simply paints nothing or garbage. A logo whose drawing fails to load is deliberately left empty so that editing keeps working. The station checks only that something is there to mark, and when enabled, the label format.

I want every glyph to answer one question: what, if anything, stops it from being marked. So I am giving TGlyph a virtual MarkingProblem that returns an empty string by default. I considered making it a bool plus logging, but the station has to show the operator a reason per node, so a text is more useful. Because several glyph kinds need the same height test, a shared heightProblem helper accepts only a finite height above 0. TGlyphWideString overrides it: an empty WideLabel is not a problem, then comes the font check via FontIsKnown, then the height. TGlyphRichString checks only its height, and only when it has runs. Each run is its own tree node and gets checked separately, so checking fonts here would report them twice.

The logo and photo glyphs need to remember why loading failed so that they can report it. The station has to walk the tree, name each problem with its parent captions, and refuse before anything moves. Tests should cover a missing font, a zero height, NaN, and an empty label that does not count as a problem.